The built-in conversion database only knows about blocks. When a world moves between Java and Bedrock, biomes and items have nothing to go through, so biome ids and item names are dropped or come out wrong. I want the built-in data to also cover biomes (modern Java names, the older Java numeric ids, Bedrock numbers, and the grass, foliage and water tints the game fixes per biome) and items (the Java name plus the Bedrock id and data). It should work in both directions and across the point where Java switched from biome numbers to names.

The built-in database test currently checks blocks only: that Bedrock-to-Java follows the pair table, that every older Java state and every Bedrock state converts, and that older forms convert. The generator has a single builder, `buildBlocks`, so the installed database probably has no "biomes" or "items" category. A `ConversionTableSet` built from it would then have no table under those keys, and conversions leave biomes and items alone.

The fix belongs in the generator. It gets a biome builder and an item builder, and these read data the project already uses: the 1.20.5 and 1.17 Java biome lists, the 1.20.5 tint file, a hand-written Java biome table with an "old"/"new" rename list, and a Java-to-Bedrock mappings directory. That directory is a new input, so `run` takes a `mappingsDir` and keeps it in `m_mappingsDir`. Every caller of `run`, including whatever builds the shipped database, still needs a look so it passes the path.

I could hand-write complete biome and item tables, as the rename list already is. I prefer to generate them from the version data, because that tracks the game, and keep hand-written rows only for renames that the sources cannot express.

Biomes have a version split. Before 2844 Java stores a number, and from 2844 it stores a name. So each biome gets a numeric row at the first flat version, keyed under its 1.18 name via the rename map, and a named row at 2844. Some 1.17 ids were merged away and no longer have a biome of their own. Those rows stay readable, so the old number resolves to its successor, but they carry `preventOutput`. Without that, writing an old Java version could pick the merged number instead of the surviving one.

Tints are stored only when the game fixes them. A zero grass or foliage colour means the colour map decides, and the reader's default then applies. Water is stored whenever the tint file lists the biome. The colour is written as an upper-case "#RRGGBB" string, and the reader probably turns it into an opaque ARGB value. Items need less: the Java name, plus the Bedrock id and data.

The test should go through the real lookup path. It loads the built-in database, adds the output version to a `ConversionTableSet`, takes the table for the category and casts it to `ConversionTable` (that is where `findById` lives), then checks `outId` and `outMeta` when a meta is expected. The data rows to pin down are these:
- Java 3837 "minecraft:plains" gives Bedrock "1".
- Java number 6 at 2730 stays "6".
- The merged id "17" at 2586 reads as its successor, Bedrock "2".
- Bedrock "3" gives "windswept_hills" at 3837.
- Bedrock "6" gives "swamp" at 3837 but "6" at 2586, so the number-versus-name split holds in both directions.
- "minecraft:diamond" gives "diamond" with data "0".
- Bedrock "oak_boat" gives "oak_boat".

For swamp the test also asks `findOutputById` for the output and checks that `grassTint` is 0xFF6A7039, which proves a fixed tint gets from the generator to the reader. The file also needs the `conversiontable.h` include for the cast.